Today any page that opens a connection on /ws can end up bound to an agent's uid, whatever site it was loaded from, including through log-in, bindws or a send. Agents work only from our own pages, or from origins an operator lists in the `agent_origins` setting (a comma list; empty means the server's own origin only). Visitors' chat windows are embedded on tenants' sites, so any origin must still work for a visitor. An agent's uid should bind only to a page opened from an allowed origin. Anything else gets the usual "illegal" answer.

Right now `Upgrade` takes the HTTP upgrade request, builds the handshake answer and releases the socket's descriptor into a `Session`, which keeps only the socket and its address slot. Once the upgrade is done, nothing about the request survives. The hub's `Bind` checks only that the client id is online. So an agent's uid can be bound to a connection no matter which page opened it. The request that opened the connection is the only place the `Origin` header exists, so the verdict has to be made there and carried with the connection.

I'll decide it once, in `Upgrade`, and store it as a const bool on the `Session`. Because it never changes after construction, any thread may read it without taking `mu_`. The hub sees it through a new pure virtual `AgentOrigin()` on `hub::Connection`, which `Session` overrides. I put the check inside `Bind` rather than in each controller, because log-in, bindws and sends all reach `Bind` there. Only uids that `IsAgentUid` recognises are checked, since visitors' windows may come from anywhere.

Comparing the origin with "our own origin" means knowing which host the request was addressed to. Behind a proxy, that host probably comes from forwarded headers, and those should be believed only when the peer is one of the `trusted_proxies`. For that I need the peer address, and it has to be read before `socket.release` hands the descriptor away. If `remote_endpoint` fails, the peer is left empty. An empty peer never counts as a trusted proxy, so in that case the check falls back to the request itself. The origin matching itself (`AgentOriginAllowed`, `AddressedHost`) lives in a separate origin header. `Settings` needs the `agent_origins` text field and has to read it.

Elsewhere, every `Connection` implementation needs the override, including the test's `FakeConn`. `BindError` should map the new error to `kIllegal`. `BindAgentPage` leaves a busy agent's page unbound, so it never reaches `Bind`. It needs its own origin check through a standalone hub call, which passes when the connection is already gone. A hub test should cover a connection with the flag off. On that connection, binding `business_1` fails with the new message through both bind calls and leaves no mapping either way. A visitor uid still binds, and a later attempt to bind an agent's uid leaves the connection with the visitor.